The presenter header claims to be what the portable window manager asks of the X11 presenter, but it is not the whole contract. Presenters still reach back into the platform on their own: they post window messages directly, request termination through the signal code, report released frames through a GDI-internal function, and dialogs live in a separate X11-specific header. The web presenter has to include that X11 dialog header and the signal code just to work. I want this header to be the complete interface between the portable Win32 areas and any presenter, covering both directions and dialogs, so that presenters can be swapped or faked cleanly.

Today the header covers only the calls going into the presenter. `PresenterOpen` takes nothing, and everything flowing back is wired by hand. The web presenter calls `PostMessageA` for input and deactivation, and turns a dialog button into a posted `WM_COMMAND`. It calls `RequestTermination` when the page ends a run or a frame count says to stop. `PresenterWindowFrame` documents that the release of frame images is reported through `WindowFrameReleased` in gdi_internal.h. The dialog API sits in dialog_x11.h, so even a non-X11 presenter includes an X11-named header. The X11 presenter probably does the same kind of direct calling, which still needs a look.

The cause is that the return path was never declared, so each presenter depends on whatever platform internals it needs. I am adding a `PresenterSink` with one function pointer per thing a presenter can report: a posted message, a dialog command, a window destroyed from outside, a foreign parent gone, frame images released, and a lost connection. The platform hands the sink to `PresenterOpen`, and the sink must outlive the presenter. I prefer plain function pointers to a virtual base class or to including the platform headers. That keeps the header free of the window manager's types, and a test can fill the struct with small recording functions. Moving `DialogButton`, `PresenterOpenDialog`, `PresenterShowMessagePanel` and `PresenterCloseDialog` into this header makes dialogs part of the same contract.

The timing rule matters most. Sink calls happen only from within `PresenterPumpEvents`, except that a frame release may also come from the calls that let go of windows. The platform can then rely on not being re-entered at arbitrary points. For the web presenter this means `PresenterEndRun` and `NoteFrameEnd` no longer terminate on the spot. They set a flag, and the next look at the queue passes it up as `connectionLost`, ending the run as SIGTERM would. Dialog commands now go out through `command` even when no canvas window exists. Ordinary input without a canvas window still reports false. Because `command` is its own entry, the platform decides how a button press becomes `WM_COMMAND`, which no longer happens inside the presenter.

Several other things have to change with the header. The X11 presenter must take the sink and route its posts, destroy notifications, foreign-parent loss, frame release and connection loss through it. The web presenter drops its includes of dialog_x11.h and signals.h. The window manager builds the sink and passes it to `PresenterOpen`. The modal loops in dialogs.cpp call the presenter dialog functions through this header. Any remaining callers of `WindowFrameReleased` or dialog_x11.h need checking. The headless path must still accept the sink and report no display.

Tests should pin down several things. A fake sink receives exactly the expected posts from a pump, with the right window, message and parameters. A dialog click arrives as `command` with the button id. An end request surfaces as `connectionLost` only on the next pump, not immediately. Frame release reaches `frameReleased` when a window is let go. Nothing reaches the sink outside these points.